The source formatting lags behind the project's current formatter settings. Some wrapped lines in this file break too early, well short of the wider column limit now in use. Because of that, running the formatter rewrites them and buries real edits in unrelated churn. These lines need to be brought in line with what the formatter now produces, with no change in behaviour.

In OpenRequestLines, the brace-initialised RequestLine breaks after the third field, and in ReadRequestImportSettings the returned initializer breaks after the third ReadListValue. Both wraps fit an older, narrower column limit. The formatter now works to a wider width, so it packs more arguments onto the first line and wraps only the last one or two. The same reformat probably touches other files as well. There, binary operators move to the start of continuation lines, lambdas assigned to members wrap after the name with the "=" leading the next line, and trailing comments get a single space before "//". That should be checked across the project so the whole tree ends up consistent, not just this file.

I'm not hand-editing the breaks in some style of my own. I'm running the formatter with the project configuration, so the result is exactly what the tool produces and stays stable on later runs. The edit is whitespace only. The field order, the asMoney and asInteger calls, and the comparison with "Y" in ReadRequestImportSettings all stay the same. No new test is needed, and the existing tests should pass unchanged. The one thing worth confirming is that running the formatter again leaves these files untouched.